Opening a record set with dbOpenForwardOnly reads every row into memory up front, the same way a snapshot does. Large result sets read once from start to end should use memory that stays flat. A forward-only set should move only forward. Other moves, bookmarks and Find should fail with 3219, as in DAO.

Right now OpenSql prepares the snapshot statement and hands it to ReadSnapshot, which reads every row into rows. A forward-only open gets the full snapshot, so memory grows with the result. I want Impl to keep the dao::Statement alive plus just the current row, and a forwardOnly flag. StepStream reads the next row into current, moves pos forward and sets slotCount to pos+1, so the record count is the number of rows read so far. Past the last row it releases the statement and leaves pos at slotCount, which is EOF. When tr.attached is non-empty I keep the snapshot path, because attached files are released when the open ends.

CheckScrollable throws 3219 when the set is forward-only. MoveLast, MovePrev, Move, SetAbsolutePosition, SetBookmark and Find call it. MoveFirst allows the case where the set is already on row 0. MoveNext calls StepStream instead of incrementing pos. Requery re-prepares the statement from the start. The set is not updatable, and I still need to check whether the edit paths go through updatable or need an explicit check. Tests should cover the 3219 cases, the count growing as rows are read, EOF after the last row, and Requery restarting.